The main window class has become one very large object. It owns every control: the picture list and its buttons, the settings column, the convert button with its menu and output path, and the busy panel with its progress bar. It also holds all the behaviour for adding pictures and running a conversion. That makes it hard to read and hard to change safely. I want it split into parts that each own their own controls and behaviour. The window should look and act exactly as it does now, and the conversion tests should keep checking the same things through the new structure.

Right now the conversion tests treat the window as one flat object. They call `m_window->AddPictureFiles`, `IsAddingPictures` and `PictureCount` directly. They set `ComboBoxMerge` and `SpinEditMargin` on it, trigger `PM_DoS` and `PM_DoM`, read `OutPath`, and check `PanelState`, `LabelWait` and `RzProgressBar1`. They also swap the frame source through `ConversionRunner()`. All of that lives on `TFrmVelmora` itself, which is why the window's construction runs through one huge `CreateControls`.

I'm dividing the window into four parts that it owns:
- a picture list panel, holding the open buttons, the sort buttons, the thumbnail view, its popup menu and the adding logic;
- a settings column, holding every label, spin edit, combo box and document field;
- a conversion flow, holding the convert button, its popup menu and two entries, the remembered output path, the runner and the converting flag;
- a busy panel, holding the state panel, the wait label and the progress bar.

The window exposes each part through an accessor. A few things stay on the window itself because they belong to the frame or coordinate the parts: `Message`, `SetConvertingState`, `BtnHelp`, `BtnSysMinSize`, `BtnSysClose`, `ImageLanguage`, `close()` and `screen()`.

I could keep thin forwarding members on the window so the tests compile unchanged. That would keep the huge public surface I'm trying to get rid of. It would also hide which part actually owns a control. So the tests change to name the part. For example, `Conversion().PM_DoS`, `SettingsColumn().ComboBoxSize`, `PictureList().PM_DelAllClick()` and `BusyPanel().LabelWait`. The assertions themselves stay the same. That way the tests prove the split changed nothing visible.

The converting-state test matters most here. Its disabled list now spans three parts: the picture list's open buttons, the conversion's button, and nearly the whole settings column. Its usable list mixes the window's own frame buttons with the picture list's view and sort buttons. `SetConvertingState` stays a window call, so the window has to fan the state out to each part. The settings column must restore `SpinEditWidth` and `SpinEditHeight` to what the paper choice allows, not simply enable them. `CheckBoxHor` must come back enabled. The picture list's `PopupMenu1` must stay enabled throughout.

The batch-ending test covers the trickiest coupling. Adding pictures and converting both drive the same busy panel. While a job runs, a finishing batch must not restore the controls or hide the panel. The wait label has to return to the processing message. The progress total has to stay at the job's count, which is 4 in that test. So the picture list part probably needs to ask the conversion flow whether a job is running before it tears the busy state down. That shared state has to live somewhere both parts can reach. I suspect it belongs in a context the window hands to each part, but I still need to confirm how that context carries the converting flag.

The finish-dialog checks need the same care. By the time the finish dialog shows, the panel must already be hidden and `BtnConvert` enabled again. After it closes, `IsConverting` must be false. The error-box test and the close-during-job test pin the same ordering on the other ways a job can end. The close-during-job test also checks that the old document survives and that no dialog appears.

Beyond this file, the accessibility and classic-window tests also reach controls directly, so they need the same treatment. I'll rerun all three suites. Their unchanged expectations about positions, names, enabled states and output PDFs are what show that behaviour is preserved.